The MARC importer reads every record as if it were in code page 936 (GBK). Many newer MARC files are written in UTF-8, either with the leader's character-coding position set to "a" or simply with UTF-8 bytes. Their titles, authors and other text columns come through as garbage, and nothing tells the user. Each record should be read in its own encoding: UTF-8 when the leader or the bytes say so, and GBK otherwise, as before. When a value's bytes are not valid in that encoding, the record should be skipped with a message naming the field and subfield, and the rest of the file should still import.

Today parseRecord takes each subfield that maps to one of the Columns and stores it through codepage::decodeGb. It never looks at the record's encoding. The leader's position 9 is ignored, so UTF-8 titles turn into mojibake. decodeGb also has no way to report bad bytes, so a broken value becomes a stored book with wrong text instead of a refusal. Parsed already carries a refusal string that turns into a "record not imported" message. That is the natural place to report undecodable text.

I'll decide the encoding once per record, right after the directory terminator has been checked. Position 9 equal to 'a' means UTF-8. Failing that, I'll try a stateless UTF-8 decode of the whole record and accept it only if the record holds a byte of 0x80 or higher and the decode raises no error. A pure-ASCII record reads the same either way, so it stays on the GBK path. One detail with QStringDecoder is that decode() only runs when its result is converted, so I have to take the QString before checking hasError(). Otherwise the check sees nothing.

I could decode the whole record into a QString first and then slice it. That would be wrong, because the directory's lengths and offsets count bytes. The fields have to be cut from the byte view and each value decoded afterwards. A directory that counts wrong can then split a character, and the resulting error has to surface as a refusal for that record rather than as silent replacement characters. For GBK I'll use QStringDecoder with "GB18030", which covers code page 936. Building that converter per value is costly, and a large file holds many values, so each thread keeps one in a thread_local. Its error flag persists, so after an error I drop it and build a fresh one on the next call. The refusal text names the tag, the subfield code and "UTF-8" or "GBK". The column name is still shared from textColumns() when a value is inserted.

Once values stop going through decodeGb, the include of text/CodePage.h can go from this file. Whether decodeGb is still used anywhere else needs a look before anything else is touched. The price path in field 010 is unaffected.

The test should build records both ways. Cases are UTF-8 flagged by the leader, UTF-8 detected by its bytes with a space at position 9, and plain GBK as before. Each must yield the same Name and Writer. Refusals should carry exactly the expected message. These cover a leader claiming UTF-8 over GBK bytes, bytes valid in neither encoding, and a directory entry whose length cuts a UTF-8 field inside a character. In every case the following record must still import, so that one bad record costs only itself and the record numbering in the messages stays right.